`-o` currently only works with a regular file. The output is written to a temporary copy and swapped into place at the end. That breaks for `-o /dev/stdout`, a named pipe or a process substitution, which cannot be replaced that way. When the reader of such a pipe goes away, it should be handled the way a closed standard output is, not reported as an ordinary write error. I want `-o` to follow the same rule as every other output. A regular file is still replaced only once it is complete, and a device or pipe is written straight through. Error messages should still name the path given.

Today `FileSink` holds a `QSaveFile` with the direct-write fallback turned off, so nothing ever writes into the earlier file. That is right for a regular file. For a character device or a FIFO it cannot work, because there is nothing to rename over, and the open or the commit fails. The write path also checks `errno` itself to find the system's reason for a short write. That is one more place with its own rules for output. The workbook path has a related arrangement: `WorkbookWriter` registers `m_book.partPath()` through `setLeftover` so that a ".part" file can be cleaned up, and `newWorkbookPath` has to step around existing ".part" names.

Another file now provides `OutputFile`, which decides per target whether to write to a temporary and commit, or to write through. It also gives `NamesWorkbook` its content path and tells it whether it writes through. I want `FileSink` to sit on top of that rather than keep its own `QSaveFile`. Then `-o` behaves like every other output, and the device-or-file decision lives in one place. `FileSink` keeps `m_path` and a `std::unique_ptr<OutputFile>`. In the constructor, `writeOut` and `finish`, any `AppError` is caught and rethrown with the path in front, so messages keep the "path: reason" shape the CLI already prints.

One edge case matters most. When `OutputFile` signals `OutputClosed`, meaning a pipe whose reader has gone, `FileSink` has to turn that into `ClosedPipe`. Then `-o` onto a pipe ends the run the same way a closed standard output does, not as a failure with a message. `finish` still flushes first and only then commits, so a regular file is still replaced only when everything has been written. The header comment should now say that a device or pipe is written straight through.

Since the workbook no longer writes to a ".part" beside the target itself, the `setLeftover` calls in `WorkbookWriter` go. So does the `clirun.h` include that was probably there only for them. I still need to check that `OutputFile` removes its temporary file if a run is interrupted, since that cleanup used to be this writer's job.

While I am here, the pools' `texts` have become a `TextTable`, so the workbook writer reads names through `text(i)`. `LineWriter` no longer needs its own `Fields` block of bytes and offsets. For `Format::Text` it can point at the pool's own table with no copy at all. For the quoted formats it encodes each text once into `m_firstEncoded` or `m_lastEncoded` and points at that. `m_firstFields` and `m_lastFields` become pointers that stay null when a part is not written. So the `longest` lambda must treat null as zero before it sums `m_longestLine`, which is still checked against `ByteSink::kRoom`. `put` then copies from `fields->bytes(item)`. A pointer into a member works because `fieldsOf` either returns the pool's table, which the writer's caller keeps alive, or returns one of the writer's own members.

Tests should cover these cases. `-o` to a FIFO delivers the names as they are written. `-o` to an existing regular file leaves the old contents untouched if the run fails partway, and replaces them at the end. A FIFO whose reader closes early gives the same exit as a closed stdout, with no error line. A file that cannot be opened gives an error naming the path. Text, CSV and the other line formats produce byte-identical output for first-only, last-only and both-parts runs. A workbook written with `-o` leaves no ".part" file behind.